Printing a worksheet again under the same number silently replaces the questions filed for it, so a photo of an older printout, or of a page printed from another data file, can be marked against questions the child never saw. The same page can also be read twice, overwriting earlier results. Sheet numbers and their filed questions need to stay tied together.

Today `scannablesheets::store` deletes every `tab_scan` row under the sheet's number before inserting the new description. A reprint with different questions quietly rewrites what an earlier printout is marked against. Nothing on the page identifies which data file or which question set it came from, and nothing records that a page has already been read. I'll make stored sheets permanent. When printing, the caller compares the stored description with the new one and, if they differ, takes a free number from `recordnumbers`. For this I need an equality operator on `ScannableSheet`.

Each page also gets a seven-digit check for its code. It is a SHA-256 digest over the installation number, the sheet number, the page, and that page's position, question and answer text, with the digest's first eight bytes read as a big-endian number, reduced modulo 10,000,000 and zero-padded. A page printed elsewhere, or from a different set of questions, then fails the match. Read pages go into `tab_scan_ym` so that each page is read only once. Tests should pin down a few things. Numbers are never shared, including across a run of taken seconds. A page that has been read stays read. Filing a sheet is all-or-nothing even when two processes file it at the same moment.